When a split job reads audio pieces, a chapters file or the recording itself, the audio module is handed only file names and opens them on its own. So whatever sits at that name gets read, whether a regular file or not, and while pieces are measured or chapters read the user cannot cancel. I want the engine to open each input and confirm it is a regular file before any audio is read, and then have the module read only what the engine opened. Measuring pieces and reading chapters should also answer a cancel request. If the audio module itself is unavailable, that should fail the job before any file is looked at.

Today `cutsAtPieces` turns each UTF-8 name into a path and passes the whole list to `audioTools().pieceOrigins`. The Chapters case calls `chapterStarts` with a path, and `cutRecording` puts the recording's path into `AudioCutRequest::input`. In every case the module receives a name and does the opening itself. Nothing at the engine level checks what that name refers to. Only `cutAudio` gets a progress callback, so measuring pieces and reading chapters cannot be stopped.

The audio interface is changing to match. Its calls now take an `OpenedFile`: a descriptor the module reads from any offset and never closes, plus the name as given, which serves as the extension hint and as the name its failures carry. `pieceOrigins` and `chapterStarts` also take a `ProgressCallback`, and the contract is that it is asked at least every 100 ms of work. My part of the job is the three call sites. At each one I open every input through the engine's `InputFile`, which is built from the path and the original string and finds the file to be a regular file. I then hand the module `{descriptor(), path}` and pass `host.progress` as the callback. Measuring reports no share, so the host sees 0 but can still say stop, and the module then throws Cancelled.

Order matters here. I fetch `AudioTools& tools = audioTools()` first, so a missing module fails the job no matter whether the files exist. For pieces, I open all of them before any is read. A directory or other non-regular entry at the end of the list should therefore fail the job up front, not after the earlier pieces have been decoded. The descriptors must stay open for the whole `pieceOrigins` call, so the `InputFile`s live in a local vector for that scope. I keep them as `unique_ptr`, because the `OpenedFile` entries hold their descriptors and the objects must not move when the vector grows. `InputFile` is probably not movable anyway. The chapters file and the recording each get a single local `InputFile` that outlives its call. The option I did not take is to keep passing paths and have the module check file types itself. That would leave the check to the module when it should come before it, and would leave the module opening files by name.

One edge case is an empty piece. It is still a regular file, so it opens fine, and the module reports it as having no audio, as the existing comment on empty pieces expects. I should confirm that the engine's `InputFile` fails with the piece's own UTF-8 name, since job failures report paths that way. The audio tests change as well: they now go through a testing helper that opens the files before calling `pieceOrigins`.

Tests should pin down four things. A non-regular entry anywhere in the piece list should fail the job, naming that entry, before any piece is read. A cancel answered through `host.progress` should stop `pieceOrigins` and `chapterStarts` with Cancelled. A recording or chapters path that is not a regular file should fail before any audio is read. And an unavailable audio module should fail first, even when the named files are missing.